Searching room occupancy over a long period, such as a year, is slow. Reading the occupation rows costs too much per row: every row's date text is parsed again even though a day's rows come one after another, and every row's room ID goes through a full hash lookup even though the rooms repeat in the same order day after day. The chart also prepares display text for every cell although only a few weeks are on screen. The search should get noticeably faster while filling exactly the same cells as it does now, including for rows it currently skips.

In GetRoomOccupancy I map room ID bytes to list rows through roomOfBytes, with roomOf on the QString as a fallback when the field has no text bytes. Then I walk the RoomOccupation rows. For each row, DayIndex parses Fields(1) again, and roomOfRow hashes Fields(0) and looks it up. Across a year that is one parse and one hash per row. Yet the rows of one day arrive together, and within a day they probably come in room ID order, the order of the date index. Most of that work is repeated.

For the date, I keep the last date bytes and the day computed from them. I call DayIndex only when the bytes differ, or when they are empty, since then there is nothing reliable to compare. Days that DayIndex rejects are cached too, so skipped rows stay skipped. For the room, I sort the distinct IDs in roomOfBytes and give each room its successor in that order, wrapping from the last back to the first, since a new day starts again at the lowest ID. I also keep a view of each room's ID. If the row's bytes equal the ID of the room after lastRoom, I take that room without hashing. Otherwise I fall back to the table. Only a hit in the table or a correct guess updates lastRoom, so an unknown ID or the empty-bytes path leaves the guess where it was. Duplicate IDs are handled as the table handles them: insert_or_assign keeps one row per ID, and lastRoom only ever takes values from the table, so the successor entries set to -1 for the rows it dropped are never read. I could have cached only the last ID, but that catches nothing, because consecutive rows almost always name different rooms. Sorting by raw bytes may not match the database's collation. That is acceptable: a wrong guess costs one comparison and then the normal lookup, so only speed depends on the order, never the result.

Separately, TSearchCellList builds RoomSearchCellText for every cell in Add. I am moving that to the first call to Text, caching it in a mutable FTexts. A free cell, with an empty guest name, keeps an empty text.

A test should compare the cells this produces with what a plain lookup produces, on rows in index order and also on shuffled rows. It should cover unknown room IDs, duplicate IDs in the list, a single room, a room field with empty bytes, dates outside the period, and days that are not contiguous. For the chart, Text should match RoomSearchCellText and stay empty for free cells.